When a content-type default is looked up for a file extension, the case-insensitive comparison also treats some non-letter bytes as equal, such as '[' and '{' or '@' and '`'. So a part can get another extension's default type. Only ASCII letters should match regardless of case.

In WriteContentTypes, the defaultFor lambda compares each kept default's name with the extension by OR-ing both bytes with 0x20. That folds A–Z onto a–z, but it also folds every byte pair that differs only in bit 5. Examples are '[' and '{', '@' and '`', '_' and DEL, the control byte 0x10 and the digit '0', and many bytes above 0x7F. The XML checker has a private EqualsIgnoringCase with the same trick for encoding names, so the flaw exists in two places.

I'm adding LowerAscii and EqualsIgnoringCase to XmlSyntax. LowerAscii lowers only 'A' through 'Z'. EqualsIgnoringCase checks the lengths first, so unequal lengths never compare bytes. I'm removing the checker's copy, and defaultFor will call the shared helper. Patching the lambda on its own would leave the checker's copy wrong. Tests should show that "XML" and "xml" still match, and that "[" versus "{", "@" versus "`" and strings of different length do not.